`zarn send` reads the whole file, or all of standard input, into memory before sending anything. A large file wastes memory, and a stream that never ends grows until the machine runs out. `zarn info` and `zarn query` print the printer's own name, serial and replies straight to the terminal, so stray control or high bytes from a printer can garble the user's screen. `zarn text` with an oversized `--size` renders an enormous image that the printer then refuses anyway. I want `send` to use bounded memory, printer text to be shown readably, and impossible text to be refused early with a clear message.

Today `run_send` calls `read_input`, which pulls the whole file or stdin into a `std::string` through `istreambuf_iterator`. It then hands that string to `printer.send_binary` in one call and reports `data.size()` to the meter. The folder check goes through `std::filesystem::is_directory` on the path, and a read error only shows up as `in.bad()` with no reason attached. Nothing is sent until everything has been read, so memory grows with the input and a pipe that never closes never prints.

Nothing forces `send` to hold the whole input. The picture path has to hold it, because the raster library opens from memory, and there a byte cap is the right answer. For `send` I would rather stream. I open the file with `::open` (`O_RDONLY | O_CLOEXEC`), owned by a `UniqueFd`, or fall back to `STDIN_FILENO` for "-". A single `fstat` on the descriptor refuses a folder and gives the size when the input is a regular file. A small loop reads up to a 64 KiB chunk, retrying on `EINTR` and returning fewer bytes only at end of input. Each chunk goes to `send_binary`, so memory stays at one chunk. The trade-off is that a slow pipe waits until a full chunk or EOF arrives before anything is sent. I accept that. I still need to check that several back-to-back `send_binary` calls reach the printer as one unbroken byte stream.

Progress needs adapting. The meter's callback expects one call with a total, but now every chunk reports its own progress. I wrap it so it reports `sent + done`, with the total as `max(in.size, sent + done)`, because stdin has size 0 and a file could grow while being read. I only build that wrapper when the meter actually supplied a callback. At the end, `finish` gets the bytes actually sent.

For printer text, `run_info` writes the name and serial raw, and `run_query` writes the reply raw. I run printer strings through `printable` and then show every byte at or above 0x80 as `\xNN`, so what lands on the screen is plain ASCII. For `query`, escaping only applies when stdout is a terminal. A pipe or file still gets the exact bytes, since scripts depend on that. On a terminal, the reply is split at newlines, a trailing `\r` is dropped, and each line is escaped.

For `text`, I measure before rendering. At 600 dpi, the finest resolution printers have, the largest the label can be in dots is its millimetres times 600/25.4. I start SDL_ttf if it is not running, open the font at the requested size, and call `TTF_SizeUTF8`. Then I close the font and quit SDL_ttf, and refuse the text if either dimension is too big, giving both sizes in the message. A font that fails to open becomes a `FileError` naming it. This check runs after `require_readable` and before any connection is made, so no byte reaches the printer.

Tests should pin these behaviours down:
- Sending a 64 MiB file keeps maximum RSS well under its size, and the emulator then reports ready, showing every byte arrived.
- A 400-character string at size 2000 is refused with "label holds at most 2362 x 1417".
- A picture from stdin past 1 GiB is refused rather than read without end.

This file also needs `SDL_ttf.h`, `fcntl.h`, `sys/stat.h` and the handle header.